The benchmark report prints its rows only as a fixed-width plain-text table. To put the results in the README, someone has to reformat them by hand, and that is slow and easy to get wrong. The report should be able to print the same rows as a Markdown table, ready to paste, when this is asked for through an environment variable. The plain-text output stays the default.

Today PrintRow writes every row with one fixed-width printf: name, time, CPU, floor, ratio, target and verdict. Judging by the check I plan to add, the caller probably draws a separator as a row whose name is all dashes. I am adding more export and print-all benchmarks, so there will be more rows to copy into the README. A Markdown mode is cheaper than converting them by hand each time.

I will read TARVEL_BENCH_MARKDOWN through std::getenv once, cache it in a function-local static, and treat only the exact value "1" as on. In that mode PrintRow writes the seven fields between pipes. A name made only of dashes becomes the Markdown separator row with seven columns, so any existing dashed rule turns into the header divider. This needs cstdlib. Keeping the switch inside PrintRow means no caller has to change. An empty name also passes the all-dashes check, so I should check that no caller prints a blank name. Whatever heading text the report prints outside PrintRow still needs a look, since it would end up mixed into the Markdown. To test, run the report with the variable unset and with it set, and check that the table has seven columns and exactly one separator row.